The reference timeline drawer has to match the production renderer, and today it does not in two places. A marker placed exactly at the view's end time falls one column past the surface, so it never shows. Row levels also drift from the production layout further down the timeline. The reference needs to agree with production again so that the two can be compared.

TimelineReference builds its rows from surface.ScaleTwipsToPixelsY(1), a per-twip factor. Each level is that factor times 360 times the row index, plus that factor times the offset. The production side now builds its rows from the surface's conversion of the whole 360-twip row, so the two can round differently when a level lands on a half. The reference should take its rows from TimelineRows::Of(surface), the same constructor production uses, and not keep a separate factor. Then there is a single definition of the row pitch.

In DrawMarker the bounds check allows time == m_End, but m_Axis.PixelX of the end time probably maps to the column just right of the surface. I clamp x to m_S.Width() - 1, as cMarker::Draw now does, so a marker at the end is drawn in the last column. This needs <algorithm> for std::min. Tests should check that a marker at exactly the end time appears in the last column. They should also check that the reference and the production renderer agree pixel for pixel on many rows, at a vertical scale where the levels fall on halves.